Logon lockout counts failures per client address alone. One noisy address can lock out every user behind it, and guessing across many names from one address counts as a single stream. Failures should be counted per account at an address. Names that match no account should share one count. Every notice the throttle raises should be logged.

Right now Authenticate asks throttle_.Refuses with only peerAddress and logs at most one optional notice. On a credential failure it calls Failed(peerAddress) and logs that one notice, and on success it calls Succeeded(peerAddress). So the lockout key is the address. I want the key to be the account plus the address. I'll work out the account once, before Refuses, so that Refuses, Failed and Succeeded all see the same key.

Resolving the account needs care. In monitor logon mode the name counts only if monitoring is enabled and the name matches kMonitorName without regard to case. Otherwise I look the name up with FindUser and use the stored UserName, so case variants fold together. Any unknown name maps to an empty string, and those names share one bucket rather than each starting fresh. The throttle's interface probably changes to a vector of notices, since one failure can now raise more than one. A small LogNotices helper logs them and clears the vector so it can be reused. The header comment should say an account at an address is locked out, not the address itself.

Tests should pin down four things. A lockout on one user leaves another user at the same address able to log on. Case variants of a name count together. Unknown names pool into one count. Every notice gets logged.